Error messages from database failures are cluttered. When opening a file, running a statement, beginning or committing a transaction, or loading and posting a dataset fails, we pass on Qt's combined error text. That text wraps or appends extra words around SQLite's own message, such as "no such table: panel". Users and tests should see SQLite's plain message whenever there is one, and Qt's text only when there is not. Messages should read the same everywhere the database layer reports errors.

Every failure path in the database code that reports a QSqlError builds its message from QSqlError::text(). That covers opening the connection, the first PRAGMA journal_mode=WAL, ExecSql's prepare and exec, WriteTransaction's BEGIN IMMEDIATE and COMMIT, Dataset::Load and Post, and the schema creation in MakeFile. In Qt, text() joins the database text and the driver text, so the message SQLite gives is buried in Qt's wording. I want one helper shared by every call site. It returns databaseText() trimmed if that is not empty, and otherwise falls back to text() trimmed. A driver-level failure, such as the open itself failing, may leave databaseText empty, and that case still has to produce a message. I could trim at each call site, but a single function keeps the rule in one place. It also makes it easy to check that no call site still uses text().

I declare SqlMessage in namespace db next to the sqltext helpers. I forward-declare QSqlError in that header and include QSqlError only in the source file, so code that includes the header does not pull in Qt SQL. The outer wording stays the same, for example "Cannot open the database '%1': %2" and "%1: %2" with the SQL. Only the error part changes. A test should fail on a missing table and check that the message ends with SQLite's "no such table: …". It should also check that an error with no database text still gives a non-empty message.